When another program locks the catalogue and the user keeps typing search keys, every key stalls for the full busy-wait budget. Each key spaced apart also brings up the "catalogue in use" message again. Typing should wait only briefly, report once, and leave the listing as it was.

Today BusyWait::StartIfNew gives every new action a deadline of now + kBudgetMs. An action counts as new once the last failure is more than kSameActionMs old. ShouldReport returns true once per action, because reported_ is reset on each start. Keystrokes that arrive seconds apart therefore each wait the full budget and each raise a report. For interactive typing I want a shorter deadline: when typing_ is set, use kTypingBudgetMs. I also want a flag, episodeReported_, that outlives the per-action reset. While typing, ShouldReport then declines once the episode has already been reported. I keep reported_ as it is, so other actions still get one report each.

Typing_ is probably set by a scoped TypingWait guard around the search. Where episodeReported_ is cleared, and where typing_ is set and restored, still needs a look. The test should type three keys spaced 10 × kSameActionMs apart under an exclusive lock. It checks that each key sleeps at most kTypingBudgetMs and that the read returns kInUse. It also checks that exactly one TEXT_CATALOGUE_IN_USE error appears and that the listing keeps its one entry.